Printing a report always uses the template's own paper, even when the user has picked a different paper for this run in "Ustaw drukarkę...". The printed sheet should be the paper the user chose, in the report's orientation. A page that is too big for it should be shrunk to fit rather than cut off.

Today PrintPages, declared in this header, simply calls setPageLayout with report.pageLayout() on the paged device. The caller has no way to pass in another paper. So the paper picked in printer setup never reaches the printer. I want an optional QPageSize parameter that defaults to an invalid one, which keeps existing callers and WritePdf as they are. When the paper is valid, the device gets a full-page, zero-margin layout on that paper with the report's orientation. Each page is drawn from the top-left corner. The scale factor is the smaller of 1 and the width and height ratios of the sheet to the report's own page, and it multiplies the twips-to-device factors. So pages are only ever made smaller, never enlarged. An empty report page size leaves the factor at 1. The header needs QPageSize included for the default argument.

The comment should state this contract. The print-on-printer caller passes PrinterPageLayout().pageSize() when HasPrinterPageLayout() is true. The unprintable-edge handling should probably still work off the device's final layout, but that needs a look. A test should print onto a smaller paper and check two things: the device's page size and orientation, and that the content is scaled down and not clipped. It should also check that a larger paper leaves the scale at 1.